The log report handles only a single Tamsork.log. It loads the whole file into memory and builds the whole JSON document before printing anything. That is a problem for a fleet's worth of logs, or for a damaged file of unknown size. Boards that share a placeholder serial are merged into one machine. An update that was begun again is not told apart from one that ran once.

The report should accept several log files and read them in bounded memory. It should keep machines apart by serial and UUID together, and show each update attempt of a machine with its own outcome.

Today `SumUpMachines` takes a whole `LogFile`, with every record held. It keys machines by serial, falling back to the UUID only when the serial is empty, using two `std::map`s. It also keeps a pointer to the last `LogRecord`. `LogText` and `LogJson` take one path and that `LogFile`, and the JSON is assembled as an `nlohmann::ordered_json` tree. The command reads the file whole with `ReadHostFile`. So memory grows with the file and with the report, and there is only room for one path.

The root cause is that the report is built on top of the fully parsed file. I want the header to describe a summary that is fed one file after another: `ReadFile` from a stream, `ReadBytes` for tests, then `Close`. It receives records and problems as a sink (`Record`, `Problem`) while the scanner reads pieces, and keeps only what the report prints. Unreadable lines get counted, but only the first `kShownUnreadable` are kept with their place. Per-file counts (lines, records, unreadable, LF-only endings, `FullAt`) go into a `Sources` entry, and a `LogPlace` names a file index and a line number. A machine can't hold a pointer to its last record because records no longer live anywhere. I'll keep its last line's text instead and reparse it in `Last()`. That is slower on access, but a fleet can mean tens of thousands of machines and full `LogFields` for each adds up.

For identity I'll key on serial and UUID together. Two boards with the same placeholder serial then stay separate, and a machine with no serial still works. Concatenating the two strings naively is ambiguous, so the key starts with one code unit holding the serial's length. That is enough because a line is shorter than 64 Ki units. An `unordered_map` suffices, since order comes from the `Machines` vector, which follows the machines' first lines.

Each machine gets `Rounds`. A round runs from a begin line to the step that ends it: done, done-unchecked, failed or give-up. If the machine is begun again first, the round is marked `Renewed`. Otherwise it runs to the machine's last line when the logs end, and `Close` settles that open round. The outcome codes gain not-finished, probably for a round that was begun again before it ended. flash-ended and reset-asked remain the start's own second line and do not count as launches.

The JSON goes out as it is built. Records are written as they are read through the `OnRecord` callback, and `LogJsonWriter::Finish` writes the files, unreadable lines and machines after `Close`. Dropping nlohmann means writing the escaping myself in `JsonString` and `AppendJson`. UTF-8 is kept, a stray byte becomes U+FFFD, and a lone surrogate in a UTF-16 value becomes U+FFFD too. The text report writes one machine at a time to a `FILE*`. The command has to take a list of files and open every one before printing anything. A missing path or a non-regular file is then reported alone, and a read error is reported as an error.

Tests should feed the existing cases through `ReadBytes`. They should check that the line count matches, that the unreadable count equals the full reader's, and that the shown list is capped at `kShownUnreadable`. Each machine's expected string should include its UUID when it isn't the usual one, plus the codes of its rounds with renewed ones marked. A file with LF-only endings is worth covering too.